When an array property holds an element that contains no tags, the value text for that element loses its "]=" and brackets, which gives a malformed rendering. Each such element should instead appear as "[i]=()", for example "([0]=(), [1]=())", so the output stays regular and readable.

For array properties, the value text is built by writing each element as an index in brackets followed by its contents. An element made only of a terminating None tag produces no tag text. The formatting probably attaches the "]=" separator, or the parentheses, only when at least one tag is emitted, so an empty element ends up without its separator and brackets. I still need to look at the array formatting code to confirm where this happens. The fix should make the index prefix and the enclosing parentheses unconditional and leave only the inner tag list empty. I do not want to special-case empty elements with a separate string, because that would drift from the normal path.

The test builds an array tag "Arr" of type ptArray with a count of 2, where each element is just a None tag, and closes the list with a None tag. It asserts that GetValueText returns exactly "([0]=(), [1]=())". This fixes both the bracket form and the ", " separator between elements.